Signing in or out waits on the operating system's secret store. When no secret service runs, a prompt is dismissed or left open, or the store is locked or slow, saving or clearing the token fails or hangs. The account flow should finish at once, the session should hold for this run, and the user should be told when secrets cannot be remembered.

Today readSecret asks bffSecrets() first and falls back to the clear copy in bffPreferences(). writeSecret and removeSecret co_await the SecretStore and then remove the preference copy. So any refusal, lock or slow prompt from the store either throws into saveToken and clearToken or parks them until the store answers. That is why a sign-out whose removal fails currently reports failure. I am routing all three through a per-installation BffSecretKeeper that owns both stores. installBffStorage rebuilds it whenever stores are installed. Writes and removals become fire-and-forget, and the keeper settles them in the background and emits notRemembered when the store refuses the secrets. I am not simply catching exceptions here, because that fixes failures but not a prompt that stays open.

Reads still await the keeper. A locked store on a fresh run can therefore still throw SecretStoreUnavailable, so the HTTP client needs to catch that and send the request without a token. The keeper probably has to hold a written token for this run so a re-read returns it. Tests should pin down several things: the writes complete immediately, the token survives forgetCachedToken, clearToken succeeds even when the store is unavailable, and telling versus keeping behaves correctly across no service, dismissed, late and timed-out prompts.